The messenger server can only be reached by the desktop client. We want people to be able to log in and chat from a web browser, served from the same server. Browser connections must take part in login, messaging and logout just like desktop clients, including the analysis that runs when a client disconnects.

Today the dispatcher's onPacket sends web-gateway channel packets through webHeaderToBase and the body after kWebHeaderSize. onClose starts the close analysis ("Analysis 시작합니다.") and calls the close handler only for kMessengerChannel. The server is gaining a browser listener on its own channel, kBrowserChannel. Its framing is not the desktop wire format, so raw packets from it must not reach the messenger parsing path. Those packets go to the server's BrowserLink, which turns them into commands through dispatchText. If no link is registered, which probably means the browser port was never opened, I drop the packet and return.

On close, I notify the link first so it can drop its per-connection state. After that, the browser connection runs the same logout analysis and close handler as a messenger connection. These connections are pooled and log in, so skipping that step would probably leave users looking online. A test should check two things: a browser-channel packet reaches the link's onPacket and never the web-gateway or messenger parsing, and closing a browser connection calls both the link's onClose and the close handler.